Two statements in ParseInternalDate are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the file rewraps them, so the source and the formatter disagree and unrelated edits pick up noise. The file should match the formatter's output exactly, with parsing behavior unchanged.

ParseInternalDate copies up to 40 characters of the text and reads day, month name, year, time, sign and four-digit zone with one sscanf call. It rejects the input unless all 8 fields convert and the sign is '+' or '-'. It then finds the month in kMonths case-insensitively, turns the zone into seconds, and stores days from DaysFromCivil times 86400 plus the time of day, minus the zone offset. Both the sscanf call and the final assignment are broken across lines at a column narrower than the formatter's current limit, so a formatter run moves the break points.

I rewrap only those two statements so they fit the wider limit: the sscanf arguments break after minute, and the arithmetic breaks before zone_seconds. Tokens, operators and evaluation order stay the same, so parsing and the result do not change. No new test is needed; existing date-parsing tests should still pass, and a formatter check on the file should report nothing.